The text index keeps one posting per gram per block, with a 24-byte table row for every gram. Opening an index reads and checks that whole table, so memory and open time grow with vocabulary size, and per-block bitmaps make the file large for dictionaries with many small blocks. I want a more compact index that opens quickly and reads only what a query touches. It may answer at a coarser granularity than single blocks, as long as it never misses a block that holds the grams. Existing index files should be rejected and rebuilt, not misread.

Right now `TextIndexWriter` collects a roaring bitmap of block numbers for each gram. `Finish` writes a 56-byte header, the dictionary path, a table with one 24-byte row per gram (gram, offset, length, checksum), and then each serialized bitmap. `Parse` reads every row into `table_`, checks that the grams ascend and the offsets are in range, and hashes the header, path and full table. `Candidates` binary-searches each wanted gram, sorts the postings shortest first, reads each bitmap through `ReadPosting`, and intersects them in place. So the cost of opening an index grows with the number of distinct grams, and the table alone is 24 bytes times that number, before any posting is read.

I plan to fix both problems at once. The first is granularity. Postings will name units, which are runs of consecutive blocks sized to about 4096 bytes. `BlocksPerUnit` computes this from the block size and clamps it between 1 and 4096. Small blocks then share one posting entry, and `Candidates` expands each surviving unit back into its blocks, capping the last unit at `blockCount_`. The answer stays a superset of the blocks that hold the grams, which is all a candidate filter needs. The second is the table. Grams go into pages of 128, and the table gets one row per page that stores the page's first gram. A page holds varint gram deltas followed by length-prefixed postings encoded with the shared posting-list code. A lookup finds the last page whose first gram is not greater than the target, reads and checksums that page, and walks it. Pages read during one query are cached in a map, so grams that share a page are read once.

I thought about keeping the per-gram table and only changing the posting encoding. That would leave the open cost where it is, and the per-gram table is the bigger problem. Page-level checksums keep corruption detection, and the header checksum still covers the path and the now much smaller table. The format version goes to 2 and the header grows to 64 bytes, with `blocksPerUnit` at offset 48 and the page count at offset 52. Old files then fail at the version check and get rebuilt. `Parse` must reject `blocksPerUnit` of 0 or above the maximum, because that value divides the unit count.

There are several edge cases. A gram below the first page's first gram yields no units. A gram inside a page's range but absent from it ends the walk with an empty list. The walker must treat a page as malformed if it has more than 128 grams, a nonzero delta on its first entry or a zero delta on a later one, an overflowing gram sum, or a posting length that runs past the page. Any read, checksum or decode failure makes `Candidates` return `nullopt`, not an empty result. With no grams wanted, it returns every unit expanded to every block. Intersection stops early once it is empty.

`Add` now takes a unit and appends a varint gap from the previous unit. Callers therefore have to pass ascending, distinct units per gram, and that needs checking at every call site. The writer's constructor now takes `blockCount` and `blocksPerUnit`, so whoever builds the writer has to pass `BlocksPerUnit(blockSize)`. At `Finish`, the writer wraps the accumulated gaps with a count prefix, probably in the gap form `DecodePosting` accepts. It decodes them and re-encodes them with `EncodePosting` so each list takes its smallest form. Page offsets are written relative and patched to absolute once the path and table sizes are known.

Tests should round-trip an index with more than 128 grams, so lookups cross page boundaries. They should use a block count that is not a multiple of `blocksPerUnit`, so the expansion of the last unit is checked. They should also cover grams before the first page, grams in gaps, a corrupted page byte, a version-1 file, and a header with `blocksPerUnit` of zero.